The rules for which TransmissionType codes make the motor or load side rotary are spelled out again in several files, and the encoder sensor-type test is private to one file. Each copy can drift from the others. The meaning should live in one shared place, and every caller should agree.

In this file, DeriveHallResolution decides whether a side is rotary inline. For the motor side that means transmission 0 or 1, and for the load side 0 or 2. A file-local IsEncoderType also accepts sensor types 1, 9 and 3. The same transmission comparisons appear in the unit computation, the ratio helpers, the reference-name and motor-type options, the plant gain, and the top-speed rule. Nothing ties these copies together, so a new transmission code would have to be found and fixed everywhere.

I'm moving the two side predicates and IsEncoderType into the shared header next to ReadCode, as inline functions with a comment giving the codes. Each site then calls them. Here I drop the local IsEncoderType and let the header version serve. I need to check that no other file keeps its own IsEncoderType, which would clash once the header provides one. Behaviour must not change. A test should pin, for every code from 0 to 3, which sides count as rotary, and the Hall resolution in both cases: perPitch times pairs when rotary, and perPitch alone when linear.